A modeless plug-in object tracks the host being inside it in two separate ways: the window callback keeps one depth count, and Invoke and ReInvokeOpen keep another. Each side decides on deletion by looking only at its own count. The object should be deleted exactly once, only after every call from the host into it has returned. This covers callbacks as well as Invoke and ReInvoke, however they nest. That includes a window closed from inside Invoke or ReInvoke, where the host destroys it at once. Otherwise the object can be freed while a frame still uses it, or never freed at all.

Today FinPIDialog::CallBack raises m_callDepth around Dispatch. When the depth drops to zero and m_deleteAfterCallBack is set, it deletes the object. FinPIModeless has its own Entry class that counts m_entries around Invoke and ReInvokeOpen and deletes when m_deleteAfterEntry is set. OnCloseWindow picks between the two: it sets m_deleteAfterEntry if m_entries > 0 and calls DeleteAfterCallBack otherwise. Invoke always sets m_deleteAfterEntry at its end. Neither count knows about the other. If Invoke runs while a callback for the same object is on the stack, Entry's destructor deletes the object under that callback. A DeleteAfterCallBack request made during an entry is acted on only by CallBack's count, never by Entry. The branch in OnCloseWindow exists only to route around the split.

I want one counter and one flag, owned by FinPIDialog. I'll pull the counting out of CallBack into a small scope guard nested in FinPIDialog. CallBack uses it, and Invoke and ReInvokeOpen take one too, on this and on the open object respectively. Entry and the two FinPIModeless fields then go away, along with their declarations. OnCloseWindow just calls DeleteAfterCallBack, and Invoke calls it at its end instead of setting its own flag. Because the guard deletes through FinPIDialog&, deletion must go through the virtual destructor. The FinPIDialog comments should describe every call into the object, not only callbacks. Invoke is still deleted when no window opened, because the outermost guard sees the flag. An open window keeps it alive because its next callback is a separate outermost call; that reasoning probably holds but deserves a look.

The test should have the window dismissed from inside Invoke and from inside ReInvoke. It should check that the object is still alive right after the close and gone once Invoke returns. It should also check that the close ran once, that currentWindow is cleared and that no dialog remains open.